The tests for the render program's command-line parsing are hard to read and say little when they fail. Each case checks a different handful of fields through tuples and combined true/false checks, so a failure shows that something differs but not what the parser actually read. Some fields are never checked at all: the default run does not confirm there are no monitors, and a monitor list is checked only partly. I want every case to state the whole result it expects, so that a failing case prints everything the command line produced.

Right now the `parse` helper in this test file hands back the raw `RenderOptions`, and each test picks what to look at. The defaults test compares a tuple of width, height, frames, start tick and start time, then checks `outPath` and that `framesDir` and `tracePath` are null in one boolean. The monitors case compares only the count and the second monitor's x, y and width, so its height and the whole first monitor go unchecked. The `--help` case only asserts `ok` and `help`. When one of these fails, gtest prints a pair of tuples or just "false", and I have to rerun the parse by hand to see what came out.

I'll change `parse` so it returns a single line of text describing everything it read. It will have an optional "help " prefix, then width x height, frames, tick, time and out path, the frame folder and its `every` only when `framesDir` is set, the trace and its `traceEvery` only when `tracePath` is set, and then each monitor as width x height + x + y. That way every test is one `EXPECT_EQ` against a string, and a mismatch prints the whole reading. One alternative is `operator==` plus a printer for `RenderOptions`, but that drags comparison of `const char*` fields and the monitor array into the test. A string fits better in a test file whose only job is to read the command line. It also lets me build the other cases from the shared defaults string, which makes it plain that options a line doesn't touch keep their defaults. That is stronger than before, since the trace-and-folder case and the `--help` case never checked the other fields.

The pointer fields need some care. `framesDir` and `tracePath` are only streamed when they are non-null, so the default text must not mention them. For the same reason `every` and `traceEvery` appear only next to their folder or trace. That fits, because `--every` without `--frames-dir` and `--trace-every` without `--trace` are already in the rejected list. `startTick` is unsigned and `startTime` is a 64-bit integer, and both stream exactly, so 4294967295 and 4611686018427387904 (2 to the 62) can be written straight into the expected text.

For refused lines, the helper returns "error: why" when `o.error` is non-empty and a plain "error" when it isn't. The rejection loop then becomes one comparison against "error: why", and it still pins both things the old loop checked: that the line is refused and that a reason comes with it. I won't put the actual message in the text, because the wording of each reason isn't what this test is about and would make it brittle. The loop keeps its failure note with the first two arguments so I can see which line slipped through.

On includes, `<tuple>` isn't used once the tuples are gone, and `<sstream>` is needed for the `std::ostringstream`. A short comment above the helper will say what the text holds. The list of bad command lines itself doesn't change.

What the tests should pin down is the full default reading, including no monitors and no help. The inclusive size limit 8192x1 and the largest tick should be read along with every other option. Both monitors need their full geometry. Frame folders and traces should default to every frame. `--help` should be flagged without disturbing any default. Every bad line should be refused with a non-empty reason.